Generation writes every record's file one after another on a single thread, so large runs take long even on machines with many cores. I want a `--jobs` option that lets several writer threads write files at once. A run with several writers must give exactly what one writer gives: the same files and bytes, the report's rows in record order, and the same summary and error messages. That includes a Stop in the middle and a failed write, where the error must name the first record that failed. Edits to the template during a run must still be seen at the next record.

Today `GenerationRun` goes through the records and writes each file itself before it moves on. The test fixture builds a run from the host and an optional record limit and calls `run()`, and nothing in it sets a number of writers. I plan to give the run a `setJobs` setting. The fixture gets a `jobs` member that defaults to 1, so every existing test keeps one writer unless a test asks for more. Writing is where the time goes, so the pool only takes writes. The reading, the rendering and the bookkeeping stay on the run's thread.

The parts I need are a writer pool and per-thread views of the output tree. The pool hands results back in record order; it has `submit`, `take` and `waitWritten`, and a result carries its text back. `OutputTree::share()` gives views that see protections and reserved names set on the tree after the view was made. Because results come back in record order, the run can still count the summary, build the report and pick the error in record order, and I don't need a separate merge step. I considered letting each thread keep its own tree or its own report rows and merging at the end, but that makes ordering, skip counts and "first error" much harder to get right.

Order matters for more than the report. When records name one file again and again, the last record's text has to win, just as with one writer. My test for that alternates 300,000-character texts with short ones, so a short write tends to finish before the long one that came before it. Other cases have to match too: a file and a folder with one name ("a", then a record putting "b" in folder "a"), names that escape the output folder, empty names and blank lines, and a Stop after the second record. In each case the summary line (outcome, records processed out of count, files written, every skip counter, report flag) has to match, and so do the errors, with the temp path replaced by "DIR". The file tree under "out" has to match as well.

On a failed write, the records that follow may already be in a writer's hands. Their files may exist, but only whole. The error must name the first failing record, and the report and `recordsProcessed` must cover only the records before it. My test makes folders stand where records 5 to 30 would write, runs with three writers, and expects exactly one error, "Cannot create file "…/out/f5.txt". Is a directory". It also expects `filesWritten` and `recordsProcessed` of 4. Every leftover file must have the right text, come from outside 5–30, and be listed in the report only if its number is below 5. The fault tests elsewhere get parameterized over one and two writers. The disk-full case there tolerates a whole f5.txt.

For the template, the run probably leans on file times once the template has been still for `TemplateFile::kTrustAfterNanoseconds`, so the test sleeps past that limit first. Then it edits the template after the first record in three ways: rewritten in place at the same size, truncated and then rewritten, and replaced by rename. The next records must use the new text. The record whose name is "t.txt" must still count as `skippedOwnInput`, and after a rename that means protection follows the new file identity, not the old one.

Outside this file, the command line gains `--jobs`, capped at 256, with 0 meaning the cores this process may run on. The `OutputTree` tests get a concurrency test with three views writing 300 files into shared new subfolders. The writer-pool test changes to expect the text handed back.